Realm names in the popup's message lines get a fixed colour, but nothing else can ask for it. The new holdings timeline, which counts keeps and towers per realm over time, needs to draw each realm in that same colour so the views match.

Today the message-line code knows each realm's colour only indirectly. feed::RealmColourCode gives the colour code a line puts before a realm's name, and CodeColour turns that code's character into a QColor when a line is drawn. Code that works with a feed::Realm value, like the timeline built from history::RealmCounts, has no direct way to get that colour. I don't want a second colour table, because the two would drift apart. So I'll declare RealmColour(feed::Realm) next to MessageLineText. It takes the realm's name, looks up its colour code, and passes the code's last character to CodeColour. That way the timeline always shows exactly what the popup shows.

The header now needs feed/Realms.h for the enum, plus a forward declaration of QColor. The implementation file includes feed/CompareKeeps.h, where RealmColourCode probably lives. The code calls .back() on that code, so I need to check it is never empty for any of the three realms. A test should check that each realm's colour equals CodeColour of its code character, and that the three colours are different.